The merge run in the system-administrator tool does all its work on the window's thread. It keeps the window alive only by pumping events from inside the personal step and by a pulse that repaints the merge bar. While the three steps merge, the window is at the mercy of those pumps, and the merge work and the window's drawing share one thread. The merge's work should run the way a job's work is meant to: off the window's thread, with the window painting its bar throughout. Every question, pointer change and bar step the merge shows must still happen on the window's thread and in the same order.

Today RunMerge builds a `pump` lambda that calls `host.pumpEvents()` and hands it to the personal step's `runStep`. It also holds a `common::WindowPulse` named `bar` that shows the merge bar's rows. Everything runs on the window's thread: the three nested steps, the busy pointer toggles between them, `rows.startStep`, the animation being hidden, and MayMergeAgain's question after the company step. The window stays responsive only as far as the step pumps.

The host now offers `runWork`. It runs the work on the host's worker while the window's thread waits in one place, painting and drawing a `show` callback at every interval and once more after the work ends. It also offers `askWindow`, which from the worker hands a callable to the window's thread and waits for it to finish, or runs it directly when already there. So the plan is to start the chain inside `runWork`, with the personal step as its root and `rows.show()` as the show. That makes both the pulse and the pump redundant. `pumpEvents` now returns at once on the worker anyway, so I pass an empty pump to the personal step, as the trust and company steps already get.

Once the chain runs on the worker, the `afterPersonal`, `afterTrust` and `afterCompany` callbacks run there too. Anything in them that touches the window has to go through `askWindow`. That covers the busy-pointer toggles, `form.Animation1.setVisible(false)`, the `rows.startStep` calls, and MayMergeAgain, which asks a question. The question's answer comes back through a captured bool. `ready(...)` and `done(...)` only touch the outcome structs, so they stay on the worker. I could instead rely on the scripted host's own worker checks, since its `setBusyPointer` and `msgBox` already redirect. But the form's controls and the bar have no such guard, so wrapping each block in one explicit `askWindow` keeps the order and makes the intent clear in RunMerge itself.

The first `rows.startStep(0)` stays before `runWork`, on the window's thread, so the bar starts at the personal step before the first show. `rows` is read by `show` on the window's thread while the worker only calls it through `askWindow`, so the two never touch it at once. The copiesRead check and the undone-step reporting after the chain stay as they are, and they run once `runWork` returns. If a step throws, `runWork` rethrows it on the window's thread after the final show, so the error handling above the run is unchanged.

Tests should run the merge with the scripted host's threaded work turned on. They should pin down that the pointer changes come in the same sequence as before, that MayMergeAgain's question is asked and its answer honoured, and that the bar moves through steps 0, 1 and 2. A step that stops should still leave the later steps reported as undone. I still need to check that `runStep` itself touches no control when its pump is empty.